The card simulator program can only be driven over its serial port, so a test or user cannot change the simulated laser's state while it is running. They should be able to select a waveform and raise the laser alarm by typing commands on the simulator's standard input, and later serial status queries should reflect those changes.

Today the simulator started with `--laser-type ylr-k` answers the status query ("5530" followed by sixteen zeros and a carriage return) with a 21-character reply. Characters 14 to 19 of that reply read "460000", which is the idle state. Nothing outside the serial protocol can change that state, so scenarios like a YLR-K going into alarm cannot be set up from a test. I plan to have the simulator read line commands from stdin, "select N" and "alarm", and apply them to the running card state. Stdin is simpler than adding more command-line flags because flags cannot change state mid-run.

Stdin is read asynchronously, so the test cannot expect the next reply to change right away. It polls the status query up to 200 times. It ignores replies that are not 21 characters long and waits until the field reads "00000C", meaning alarm with waveform 12 selected. The test helper probably needs a way to write to the child's stdin (`Process().Write`), and that still needs a look.